The test pack's pictures are built with bare pixel sizes: 200 for the background tile, 638 by 158 for the logo, 160 by 48 for a button, 32 for wall tiles, 16 for the ball, 96 by 16 for the bat, 64 by 32 for stones, 320 by 32 for the breaking strips. The game and menu code keep their own copies of these sizes, and each copy can change without the others. If the copies drift apart, tests would still pass while using pictures that no longer match what the rooms expect. The test pictures should always have exactly the sizes the game and menu use.

Right now gamePictures writes each test PNG with literal numbers. The matching sizes in production code are scattered. Player.cpp holds kBatWidth, kBatHeight and kWallWidth as file statics. The game room has its own kTile of 32. The menu room keeps LogoWidth, LogoHeight, ButtonHeight and TileSize in an anonymous namespace. There is no single source for any of these sizes, so the test pack just repeats the same numbers by hand.

I'm moving the play-field sizes into a shared game/PlayField.h and the menu layout into rooms/MenuLayout.h. Then the test pack can include both headers and build its pictures from the same constants the rooms use. I could have made the constants static members of Player or RMenu. A plain header is simpler for a test file to include, and it also lets the hit-box tests and the play-through test use the same values. The breaking strips are five frames wide, so I write them as 5 * kStoneWidth rather than adding a separate constant. The colours stay as literals, apart from the k*Colour names that are already in use.

Other code has to change with this. Player.cpp must drop its local statics, and its setCentre call should use half the bat size instead of 48 and 8. The game room must replace kTile with kWallWidth. It also needs to compute the bat and ball starting positions from the constants, because the current 48s and 8 are hidden halves and a sum of those sizes. RMenu should use the header's button count, logo top and layout helpers.

Each new constant must keep the exact value of the literal it replaces. Then every picture keeps its size and every position stays the same. The button.png width of 160 has no production copy yet, so kButtonWidth needs to be defined as 160 in MenuLayout.h. The hit-box test is a good check: built from the constants, the ball at rest must still sit on top of the bat and not inside it. The play-through test should still finish level 1.